Text dragged from another program onto one of our rich-edit fields goes nowhere today. The text engine answers a host's request for a drop target with a failure, so nothing can be dropped into a field. Dropping text into a text box is ordinary Windows behaviour that programs and users rely on, so it should work here too. While the text is dragged over a field, the field should show where the text would go, even if the field does not have focus. Releasing the drag should insert the text at that point.

Right now TxGetDropTarget clears the out pointer and returns E_FAIL. QueryInterface answers only IUnknown and ITextServices. Even with the platform layer now delivering drags to registered targets through DeliverDrag, a windowless rich edit host has nothing to register. The simplest fix is for TextServices to implement IDropTarget itself. The drop has to land inside the engine's own text and selection state, so a separate helper object would mostly be forwarding calls back to the engine. TxGetDropTarget can then hand out `this` and AddRef it, and QueryInterface should answer IID_IDropTarget. With two bases, the bare `new` in CreateTextServices has to be cast explicitly to ITextServices* so the IUnknown it returns is unambiguous.

I'll put the four IDropTarget methods and their helpers in their own source file. DropEffect picks the effect from the key state and the effects the source allows. PositionAtScreenPoint maps the screen point to a text position. InsertDropped puts the text in, and EndDropCaret clears the caret state. The engine needs to remember the offered text between DragEnter and Drop, and the position currently under the pointer, so I'll add two optionals for those. The host's caret shows only in a focused field, and a drag can pass over any field. So the engine draws the drop caret itself in DrawContent: a bar kDropCaretWidth pixels wide in the text colour, at the caret rect of the shown index. DragLeave and Drop both need to clear the caret and invalidate so it doesn't linger. A data object without CF_UNICODETEXT should probably be refused with DROPEFFECT_NONE.

Tests should check that TxGetDropTarget and QueryInterface now hand out a working target. They should also check that dragging over a field shows the caret at the right spot, that leaving removes it, and that dropping inserts the text exactly where the caret was shown.